The main function of the program has become a long run of unrelated steps. It tunes the environment, filters which command-line arguments Qt may see, builds the application, wires the launcher's child output and exits into the schedule, fills and shows the window, reports a problem with the login entry, and arms a given schedule. It is hard to read and hard to change one step without touching the others. Please restructure it so that main reads as a short sequence of named stages. Behaviour, ordering and the comments explaining each choice must stay exactly as they are.

Today main does everything inline once option parsing is done. It sets QT_XCB_NO_MITSHM for this program only and, unless QT_MESSAGE_PATTERN is already set, installs a dated message pattern. Then it builds a vector of char pointers from argv[0], adds the argv entries whose indices are listed in options.qtArguments, and ends the vector with a nullptr. It creates the DisplayGuard and QApplication from that vector and constructs notifications and Form1. After that it connects launcher.output()'s output and exited signals to the window's ScheduleController, fills the window with given.schedule, shows it, reports given.problem if there is one, and queues armGiven when the schedule is set. Nothing is broken. The function is simply long, and the groups inside it are held apart only by comments.

I want to pull three stages out into helpers in an anonymous namespace above main: one for the environment, one that returns the Qt argument vector, and one that wires up and opens the window. The comments go with the code they explain, and the comment on the window stage grows to cover both the wiring and the arming. Placing them file-local in an anonymous namespace keeps them out of the ventaro namespace and out of any header, because nothing else should call them.

I considered moving this into Form1, for example letting the window connect to the launcher itself. The code resists that. Form1 is given the launcher through its construction bundle but does not do this wiring now, and I am only reorganising. A free function taking Form1&, CommandLauncher& and the const ReadSchedule& keeps the relationship as it is. I also keep the QApplication and DisplayGuard construction in main. Their lifetimes have to cover exec(), and qtArgc has to stay alive as an lvalue for them, so the helper returns only the vector. main still computes qtArgc from its size minus one for the terminating nullptr and passes data(). The helper returns the vector by value and main keeps it in a local, so the pointers handed to Qt stay valid for the whole run.

Order matters in a few places. prepareEnvironment must run before QApplication is constructed, because the xcb plugin reads QT_XCB_NO_MITSHM at platform initialisation, and the call stays at the same point in main. Inside openWindow the connections are made before fill and show, the problem report comes after show, and armGiven is still posted with a zero-delay singleShot so it runs once the event loop starts. The lambdas capture the schedule reference, which lives inside the window that main owns. The window outlives exec(), so moving the connect calls into a helper does not shorten any lifetime, and the window is still the context object for both connections.

The helpers use QTimer, qSetMessagePattern and std::vector, which main already relies on, so the existing includes probably cover them, though that needs a quick check. No other file has to change.

A test should confirm that behaviour is identical. Qt sees only argv[0] plus the selected indices, in order, and a value of ours or the command never reaches it. A preset QT_MESSAGE_PATTERN is left alone. A schedule with set true is armed after show, and one with set false is not. A non-empty problem produces exactly one report under the key "arguments". Child output and exit signals still reach processOutput and processEnded.